Today the heat exchanger window keeps only one case, the last one, which comes back at startup. There is no way to keep several named cases on disk, reopen one later, or move between the few used most recently. Users want to save the current case under a name of their choice, open a saved case again, and pick from a short list of recent cases in the context menu. Opening should put the case into the controls and solve it. If a file cannot be read, they should get an error with the reason, and the window should stay as it was.

The form now has clipboard copy and paste, command-line case arguments, and a single stored last case that RestoreLastCase reads from the settings store and StoreLastCase writes back. ActionCalcExecute solves with whatever MaskFromCheckBoxes returns at that moment, and the mask is not kept anywhere. Saving a file therefore has no record of which mask produced the solved results. To fix this I keep m_solvedMask, set in Calc just before Solve and starting at InitialCaseMask. That is why the header needs CurrentHx.h. The recent list lives in a TRecentFiles member, and the header needs RecentFiles.h for it.

I follow the pattern the class already uses. CreateCaseFileActions builds Open (Ctrl+O) and Save As (Ctrl+Shift+S) through the existing CreateAction helper. CreateCaseFileMenu hangs them, together with a RecentFilesMenu, under the clipboard items in PopupMenu1. The recent items are created once and only relabelled, so I don't have to rebuild menus while they might be open.

OpenCaseFile is public so that an opened file, and probably a command-line path as well, goes through one route. That route is ApplyCaseFile, then solve, then RememberCaseFile. When reading fails it must report the reason and touch nothing, so I parse fully before writing to any control. A case may name a hex type or fluid that the drop-downs lack. SelectItemNamed leaves the selection alone in that case. I keep those names in m_tableNote and show them through ShowTableNote on the status line after the Calc that follows, so Calc's own status does not overwrite them.

RestoreLastCase now also reads the recent list and refreshes the menu. The storing side, probably in RecentFilesChanged, still needs a look. Tests should cover several things: a save and reopen gives back the same case and mask; an unreadable file leaves the controls and the recent list unchanged; reopening a file moves it to the front of the list without duplicating it; and an unknown table name keeps the old selection and produces the note.